In `unportable_name`, the loop variable for each slash-separated piece of the relative path is called `part`. That short, generic name makes the Windows-name checks harder to follow. The variable should be renamed to say what it holds, a single path component, so the function reads clearly. Behaviour and messages must stay exactly the same.

`unportable_name` walks `rel` by finding each '/' and takes the slice between separators as a `std::string_view` named `part`. It skips empty slices. It rejects any character from "<>:\"|?*\\" and reports which character it found. It rejects a trailing dot or space. It then builds an uppercased `stem` up to the first dot, with trailing spaces trimmed, to compare against the reserved device names. `part` is vague next to `rel` and `stem`. "Component" is the usual word for one segment of a path, so renaming the variable makes each check read as a statement about a path component.

This is a pure rename inside one function. I will change every use: the substring, the empty check, `find_first_of`, the indexing in the error message, both `back()` checks and the `stem` construction. The error strings and control flow stay unchanged. The name is local, so nothing else should need touching, though a quick search for other uses of `part` in nearby code is worthwhile. Existing tests on reserved names, bad characters and trailing dots or spaces should pass unchanged, and no new test is needed.